The File Properties dialog shows a document's size and dates, but not the encoding that a plain-text book was read in. Readers who open a .txt file and see garbled text cannot tell which encoding the reader picked. Properties should name the encoding of the open text, such as "UTF-8 (Unicode)" or "Cyrillic (Windows-1251)", using the same wording as the encoding setting. For documents that have no encoding, such as PDFs, that line should not appear at all.

Today `ShowPropertiesDialog` only sets `OFN_PROPERTIESMODE` and reuses `ShowSaveDialog`. `EnterPropertiesMode` then makes the name read-only, disables the folder, type and location lists, and calls `ShowFileProperties` when there is a file path. The dialog module knows nothing about the open document, so it cannot name an encoding. The caller, `CFolianApp::PropertiesFlow`, does know it. There I can `dynamic_cast` the document to `CFormat_TXT`, read `Encoding()`, and turn it into a label. The settings code already has a private `EncodingLabel` helper for this. I will move it into the encodings module, next to `FindEncoding`, so both places share one wording and unknown names fall back to the raw name.

I will pass the label as a `std::u16string_view` parameter and keep it in the dialog's `SaveAsState` for the duration of the call. I prefer that to having the dialog reach into the app the way the settings code's `OpenText()` does, because the dialog stays fed by its caller. I clear the value right after `ShowSaveDialog` returns, so a later Save As never sees a leftover encoding. An empty value means "no encoding": both the label and the value control get hidden. The encoding is only filled in when the path is present and `ShowFileProperties` succeeds; otherwise the function returns as before.

New control IDs for the label and value are needed. The dialog template probably needs matching controls, which still needs a look. Tests should check three cases: a Windows-1251 text shows "Cyrillic (Windows-1251)", a UTF-16LE file with a BOM shows "UTF-16LE (Unicode)", and a PDF leaves the encoding control not visible. The existing size-and-dates test can also assert "UTF-8 (Unicode)".